Several schedule test fixtures, including the calendar-from-tables one, repeat the same few lines that create a schedule folder and a program folder and open one workstation on them. I want that setup written once and shared, so the fixtures stay consistent and are easier to maintain.

Today CalendarFromTables pins the locale to en_US, then calls CreateScheduleFolder and CreateProgramFolder on its own TempFolder members and makes a Workstation from them, before building CalendarTables from ws's calendar and holidays tables. AddTask, Overlap and Conversion carry the same block and the same shared, prog and ws members. I am putting that into a small shared helper, OneWorkstation, next to the Workstation class, and having each fixture inherit from it protected, alongside ::testing::Test. Inheritance keeps the existing ws-> and shared/prog names working unchanged. A free factory function would not do that: every use would need rewriting, or the fixtures would need extra forwarding members.

Base classes are built before the fixture's own members and before its constructor body runs. So ws already exists when calendars is created, and on teardown calendars still goes before ws, as it does now. One thing does change. The folders and workstation are now created before PinLocale runs, not after, so I need to check that nothing in that setup depends on the locale. The existing calendar tests should pass unchanged and serve as the check.